While the pattern plot is on screen, the program does not notice when the file it shows is rewritten, for example after the engine runs again. The user has to leave and re-enter the plot to see fresh results. The plot should hand control back as soon as the followed file changes, with the picture still standing, so the caller can reload. It should also show warnings on a message line of its own.

Today runPatternViewer in this header returns void. Its loop blocks in console.waitKey, so a change to the file only gets noticed after the user presses a key and leaves. The console now appears to offer waitKeyOrChange, which wakes with keys::kFileChanged while a change source is set. I'll switch both waits to it, the main one and the one inside the print loop, so a change that arrives while printing still wakes the viewer. On a change I return true at once and skip setMode(0), because the picture should stay up while the caller reloads. Every other key that exits still goes back to text mode and returns false. The convenience overload has to pass the result through.

The wire viewer shows warnings through a message line on a fixed row, so I'm adding kPatternMessageRow at row 7. That puts it below the top-left texts and the view labels. Callers of both overloads need a look, since a returned true has to be acted on. A test should check that a change returns true without going to mode 0, and that ESC returns false after going to text mode.